The incoming-files panel ignores keys and clicks for its first second on screen, but it gives no sign of this: Accept and Decline look live while they do nothing. They should be drawn disabled, in the same size and place, until the delay is over. The snapshot tests should capture both looks. The transfer-row snapshots should also cover a right-to-left sender name.

In MainWindowEmptyAndBusy, one IncomingPromptPresenter is built before the loop over senders and reused for both snapshots. It uses the default answer delay. Once the panel draws its answers disabled during that delay, this setup only ever records the disabled look. So I'll build the presenter inside the loop. For the empty-sender pass I'll pass IncomingPromptPresenter::defaultAnswerDelay, which catches the panel in its first second. For the long-name pass I'll pass 0ms, so that snapshot shows answers that are live. A per-iteration presenter is simpler than adding a setter to change the delay. Because each presenter now goes out of scope at the end of its iteration, the presenter needs a destructor that dismisses its panel. Otherwise the first panel would be left on screen with nothing to close it, and it could leak into the second snapshot.

Separately, TransferRows names its receiving peer "Galaxy S25". I'm changing that to an Arabic name, "هاتف أحمد", next to the long English file name. This pins down how a right-to-left sender lays out in a row. The snapshots should then show disabled versus enabled answers, plus the bidirectional row.